If a decode finishes while the "stop the run?" question is open during window close, the question stays on screen about a run that no longer exists. The user then has to answer it, and pressing Cancel keeps the window open for nothing. The question should go away by itself once the run ends, and the window should then close as the user asked.

Right now ConfirmStopRun shows a modal QMessageBox with Cancel and Stop, Cancel being the default. It returns true only when Stop was clicked. closeEvent in the form handles a run that ended meanwhile by also checking !RunActive() after the dialog, but only once the user has answered. As a result the box outlives the run and Cancel still blocks the close. What I want is for the dialog to know whether the run is still going. So I add a running callback to the TFileDialogs interface. In the Qt version, a 100 ms QTimer parented to nothing polls it during exec(). When running() turns false, the timer sets a flag and calls box.done(), and the function returns true: there is nothing left to stop. I poll instead of wiring a signal because the dialog layer only sees a predicate, which keeps it free of run types.

closeEvent now passes a lambda around RunActive() and drops its own after-check. The scripted test dialogs gain a WhileAskingStop hook that can end the run while the question is up, and they return true when running() is false. A test should end the run inside that hook and check two things: the window closes, and no stop answer is consumed.